When a viewer is given "-" as its input, the whole of standard input is read into memory at the first open, with no limit, whatever the command. A large map piped in can use memory without bound, and it is copied even when standard input is redirected from an ordinary file that could simply seek. Commands that read their input once from start to end should stream it straight through. Only a reader that must go back over its input should buffer a pipe, and that buffer should be capped, with a clear message telling the user to name the file instead.

Right now `StandardStreamFileSystem::Open` treats "-" for reading by draining `input_` in 64 KiB blocks into a shared vector, once, and then giving each opener a `BytesFile` over those bytes. That lets any reader seek and lets a second open see the same bytes, but it costs memory equal to the whole input, and the only guard is a catch of `std::bad_alloc`. It also buffers even when standard input is a regular file, which could seek on its own. Writing to "-" goes through a separate `StreamOutput` whose `Close` flushes and leaves the stream open.

The cause is that the decision to buffer sits in the file system, which cannot know whether its caller needs to seek. I want to move that decision to the caller. "-" becomes a thin `StreamFile` over `input_` or `output_` that reads, writes, tells and seeks through the platform stream calls. From a redirected file these work as they do on the file. From a pipe, `Tell` fails, so `Size` returns -1 and the reader sees a stream of unknown size that can't go back. `Size` remembers the current position, seeks to the end, and seeks back, returning -1 if any step fails. One class covers both directions, so `StreamOutput` goes away. It becomes an `OutputFile` whose `Commit` flushes and reports "cannot write" for standard output.

For readers that really must read twice, I am adding `OpenSeekable(path, fileSystem, most)`. It opens normally and returns the file untouched when both `Tell` and `Size` are non-negative. Otherwise it reads the stream to its end into a `BytesFile` that now owns a plain vector. It fails once the running total would exceed `most`, so exactly `most` bytes is still accepted. The message gives the limit as `most >> 20` MiB, rounded down, and tells the user to name the file instead. I prefer this to keeping the cached buffer with a size cap inside the file system. A cap there would still penalise one-pass readers, and it would hide from callers that "-" behaves differently from a path.

This breaks the old promise that a second open of "-" sees the same bytes. Any caller that opens standard input twice needs a look. It should either open once through `OpenSeekable` or be rewritten to need only one pass. The map view command is probably the main one. It is moving to a single-pass summary that builds its text as the conversion's reading pass visits each layer, so it can take a pipe without buffering. The same move to `Expected` results in place of the `Error&` out-parameter, and to `OutputFile` with `Commit` in place of `Close`, runs through `Open`, `OpenOutput` and their callers, such as the PNG writer. The header comment for the stream file system also has to describe the new behaviour instead of read-whole-at-first-open.

Edge cases to keep straight. A `BytesFile` read at the end takes zero bytes and leaves the position where it is. A seek past the size, or to a negative position, returns -1. A pipe that happens to be empty still yields an empty `BytesFile`. `SameFile` still says "-" is never the same file as anything. Paths other than "-" pass straight through to `files_` as before.

Tests should pin down several things:
- A one-pass read of "-" from a pipe works without copying the input.
- With standard input redirected from a regular file, `OpenSeekable` hands back the stream itself, with the correct `Size`, and `Size` leaves the read position unchanged.
- A piped input of exactly `most` bytes is buffered and can be re-read after `Seek(0)`.
- One byte more fails with the "name the file instead" message.
- `Commit` on an output whose flush fails reports the error rather than success.